When a send to the device is interrupted with SIGTERM, it should stop the same way an interrupted read does. It should finish the record it is on, close the device session properly, and report the interrupted group as failed and later groups as not run. It must not go on to confirm the next memory group after the signal. Otherwise a terminated send leaves the device in an open or half-written state.

The signal tests already check that SIGTERM stops a read the way Escape does and that the closing command ("-> @1000130001020014") still goes out. Nothing yet checks the send path. The CLI's send loop probably needs the same cooperative-stop check as read. It should see the stop request between records, mark the current group failed, leave the rest not-run, and still run session teardown. Killing the process outright is the wrong model: the device would be left mid-session. A second signal already ends the tool at once, so the first one should be the graceful stop.

The test has to catch the send reliably in the middle. I first do a normal read of the header groups to get a file, then start `send` with `--groups id,nrm` in JSON mode. I wait until the simulator log shows command 11 ("000B", store an ID record) at least twice. That puts the send inside the ID memory. I record the log size at that point and send SIGTERM. I then expect exit code 6 and results {"id": "failed", "nrm": "not-run"}. After the signal, the closing command must appear. The command ending "0008" must not, since that would mean Nrm was confirmed after the stop. Reading the log only from the signal point keeps earlier traffic out of the check.